AnyOf and OneOf each carry their own copy of the same annotation-collection loop. That loop gathers what every branch the instance passes has evaluated. The two copies can drift apart, so a later fix to one keyword could silently miss the other. I want a single definition of this rule that both keywords share, with no change in behaviour.

Right now AnyOf::collect and OneOf::collect hold the same loop. Each walks its branches_ and calls is_valid on each branch node for the instance. Whenever that returns true, it calls collect on the node into the shared Evaluated output. The rule is the same for both keywords: the annotations of every passing branch count as evaluated. Keeping two copies of one rule invites divergence. I'll lift the loop into one free function near the Branch struct. It takes the context, a span of const Branch, the instance and the output, and both collect overrides forward to it. A span takes the vector members without copying and also fits any other contiguous container of branches. I'm not putting it on the KeywordOf base, because AllOf has its own semantics and it's probably unrelated to this rule.

Nothing else should change. Branch order and the is_valid-then-collect sequence stay identical, so the output is the same. For oneOf, collection still covers every passing branch, exactly as before. Tests should show that anyOf with several passing branches merges all of their annotations and that failing branches add nothing. They should show the same for oneOf.